The material issue screen keeps each job card's order-line pieces as floating-point numbers. Item balances are then computed and written from inexact piece counts, so long or fractional figures can drift. The pieces should be held exactly as stored and carried exactly into the balance that is saved.

Today the material issue screen fills job_pieces_ with r.number("tot_pc"), a double. chosen_pieces() and pieces_of() return doubles, defaulting to 0 when no entry matches. add_line() passes that double to write_item_balance inside the save transaction. A double cannot keep every digit of a long stored figure: two 18-digit values one unit apart, such as 12345678901234.5679 and 12345678901234.568, cannot be told apart by a double. I'll hold the pieces as Decimal, built from the stored text with Decimal::from_stored, and return Decimal from both accessors. The header therefore needs core/data/decimal.h.

An empty Decimal takes the place of the old 0 default, so a missing entry still reads as zero, which I should confirm. The saved path, add_line, keeps the Decimal. Display and the running item_balance_ convert with to_double(), because they only show a figure. write_item_balance probably needs a Decimal overload, which I still need to check. A test should pin down that pieces read from stored text survive exactly.